The sources are being split into a ui tree and a core tree, and headers like "app/Fondu.h" or "tools/ConversionImages.h" are no longer found at their old paths. This test file needs its includes pointed at the new locations so it builds again with the rest.

This test file covers image conversion: the source with its faces read back as state, the boxes, the live interface meanwhile, the reset on fade-out, and quitting during a conversion. It includes BoutonImage, FenetreOvan, FenetrePrincipale, Fondu and Interface through bare "app/" paths, and ConversionImages through "tools/". The project now puts widget-facing code under ui/ and the socket, transfer and settings-file code under core/, so those old paths no longer resolve. All six headers here are on the ui side: "ui/app/..." and "ui/tools/ConversionImages.h", matching how the new Ovan source includes them.

I could add the ui directory to the include path so the old spellings still work. That would hide the split, and the other tests already spell out ui/ and core/ prefixes. Only the include paths change here; CopieOvan.h and the Qt headers stay as they are. The test logic is untouched, so if it compiles and its existing cases still pass, the move is confirmed.